The helper that loads a test picture (a PNG or metafile) from raw bytes into a graphic currently sits privately inside one test file. Other tests, such as the HTML writer's, now need real pictures too. Test code should be able to load picture bytes from one shared place instead of copying the helper.

Right now the header of test picture bytes only builds byte strings: Png(w, h), Wmf(), and hex output for RTF picture data. Turning those bytes into a TGraphic happens in an anonymous-namespace Load in the picture-sequence JSON test. It wraps the string in a TBytesStream, calls LoadFromStream, and returns the graphic. If I copied that into every test that wants a loaded picture, the copies would drift apart. So I am moving it into the header as an inline function in test_pictures, right next to the byte builders it pairs with. The header then needs <memory> for unique_ptr. Load uses TBytesStream and TGraphic, which the header does not declare, so it probably relies on whatever is included before it. That needs a look.

The behaviour stays exactly the same. Errors are not caught, so it throws the way LoadFromStream does, and I will say so in the doc comment. In the JSON test I will drop the anonymous namespace and call test_pictures::Load instead. No new test is needed. That test keeps covering the helper: it loads a 4×2 PNG and a WMF and checks the output JSON.